Several window test files each carry their own copies of the helpers that open the window, look up a control by name, check whether it is visible and click it. The copies have drifted apart. I want one shared set that every window test uses, so the tests stay consistent and new ones need no boilerplate.

This file defines its own Abre, which builds a Ventana with fixed separators, runs Form_Load, shows it and waits for exposure. It also defines its own Pulsa, which finds the widget, asserts that it is visible and clicks six pixels in from the left edge. At least two sibling test files carry near copies that have already diverged. One Abre takes a Separadores parameter, one Control is template-based, and one Pulsa checks visibility while another does not. I will move these into the shared prueba support, next to CarpetaTemporal. Abre will default its separators to {"", "."}, Control will become a template that defaults to QWidget, and Visible and Pulsa will sit beside them.

Once Control and Visible are added, naming each prueba symbol with its own using-declaration becomes noisy, so I will switch to using namespace prueba. The shared Pulsa cannot rely on ASSERT_NE, because that returns early from a void function. If the control is missing, Control already records a failure and Pulsa just returns. The visibility check becomes EXPECT_TRUE, so a hidden control is reported as a failure but is still clicked. Visible has to return false on a missing control, not dereference a null pointer. The existing tests, such as ConversionCompletaDesdeLosBotones, should pass unchanged against the shared helpers.